While looking through pictures in the full-size viewer, the user cannot tell which categories the current picture is already filed in. The only way to move to the previous or next picture is with the buttons. Culling a large shoot this way is slow. The viewer should show, in its top-left corner, a coloured square for each category holding the current picture. It should also pass the left/right arrow and number keys to the culling shortcuts instead of moving button focus. Tooltips should name these keys so users can find them.

Right now QPhotoViewImageDlg has a row of labels at the top with name, time and size, placed after a stretch so they sit on the right. Below that are the image widget and a row of buttons. SetImage updates those labels and repaints, and nothing outside the dialog is told which path is now showing. The edit page owns the selection, so it has no cue to tell the viewer which categories hold the shown picture. The dialog also has no way to draw that even if it were told.

I'll add a signal that SetImage emits with the path once the labels are set. The edit page can then look up the rows holding that path and push their colours back. The other direction is a SetMarks call that takes a list of QColor. It stores the list so GetMarks can return it, and it renders the colours into a new label placed before the stretch, so it lands top-left. I'm rendering the squares as rich text, one filled-square span per colour with an inline colour and size. That keeps it to a single QLabel instead of a custom-painted widget or a label per category, and an empty list clears the label naturally. I also have to declare the label member before m_nameLabel in the header. The initializer list must follow that order, or the compiler warns about reordering.

For the keys, the problem is that the dialog's QPushButtons take focus, and arrow keys then move focus between buttons instead of reaching the dialog. I'll set every button in m_buttons to Qt::NoFocus and give the dialog Qt::StrongFocus. The key handling itself lives elsewhere in the culling-keys object the edit page creates. The tooltips on preButton and nextButton, plus a dialog-wide tooltip, state the arrow, Ctrl+wheel and digit bindings. I look the buttons up with findChild by object name. That depends on CreateButton having set those exact names, and I should confirm that before relying on it, since a null return would crash.

Edge cases. SetMarks can be called before any image is shown, when GetImagePath is probably empty; the lookup should then return no rows and clear the label. The selection can change while the viewer is open, so the edit page must refresh the marks on CSelection::changed as well as on imageShown. Colour names go through QColor::name, so the markup stays well formed.

A test should show an image, then check that imageShown fired with that path. It should call SetMarks with two colours and check that GetMarks returns them in order, then check that an empty list clears it. It should also assert that the navigation buttons have NoFocus and the dialog has StrongFocus.